Packages of this format cannot say what version a screensaver is or where its web page lives. The installed-programs list therefore shows no version and no "about" link for anything these packages install. Packers should be able to store both values in the setup record, and the installer should read them back. The new data must not break older installers. A package that carries it has to install exactly as before on a reader that knows nothing of it. Malformed or oversized data must not make an otherwise good record fail to parse.

Today the setup record ends with the screensaver block length and the information text. ParseSetupRecord documents that bytes after the last field are ignored. That is the opening I need. If I append a tagged section after the information text, readers that predate it skip it, and every existing field stays at its current offset. The alternative the record seems to invite is the reserved extension pair, which HasExtension() checks. But that pair already has a meaning. Changing its layout would move fields for old readers. A trailing section is the only route that keeps old installers working.

I'll mark the section with four magic bytes, "LSXT", then a u16 count and count entries of a u16 tag followed by a string. Tag 1 is the version and tag 2 is the about URL, stored in new version and about_url members of SetupRecord. Unknown tags are skipped so later packers can add more. Parsing has to be forgiving. Plenty of things can break the extras: trailing padding from another writer, the magic with nothing after it, a cut-short entry, or a count larger than the entries actually present. In every one of these cases the extras are dropped and the record still parses. A text over its limit is dropped the same way. The limits are 64 characters for the version, which covers something like "2.10.3 beta", and 1024 for the URL. The encoder writes the section only when at least one text is non-empty, so plain records stay byte-identical.

Tests should pin down several things. Encoding a record with extras leaves every earlier byte after the length prefix unchanged. The extras round-trip, including when only one of them is set. Each malformed tail gives back the plain record. The version is accepted at 64 characters and refused at 65. Separately, the finishing step should write DisplayVersion and URLInfoAbout, and it should clear both on a reinstall from a package without them.